The SMTP and server-info commands copy user text into fixed-size record fields with their own length check and strcpy, which leaves stale bytes after the NUL. The shared field-placing helper accepts only arrays of known size. Those fields should be filled the same checked, zero-filled way.

Today PutTextField is a template on a char array reference: it takes the size N from the array, returns false and leaves the field untouched when TerminatedTextLength finds no room for the NUL, and otherwise zero-fills the field and copies the text. The server-info option table, though, reaches each field through option.field(info), which gives a plain pointer alongside option.size. The template cannot take that, so the code there checks strlen against option.size itself and then strcpy's, which does not clear the bytes after the NUL. PutSmtpValue has its own copy of that check too.

I'll move the body into an overload taking a pointer and a byte count, and have the template just forward with N, so there is one implementation. Making the option table return arrays is not possible, because its fields have different sizes. After that, PutSmtpValue calls the template and the server-info loop calls the pointer overload; both keep their error messages. Tests should cover a text of size-1 characters, which fits and is zero-padded. A text of exactly size characters should be refused with the field unchanged. A shorter text written over a longer one should leave no old bytes behind.